The table code and the database code each keep private copies of the same file-handling helpers: folder-of-path, folder and file flushing, no-replace renames, temporary sibling names and random temporary names. The copies drift, and the new compact, repair and re-key paths need them too. There should be one shared implementation, and temporary names should keep their current `{8-4-4-4-12}` uppercase-hex form after the prefix.

In this file, `GetTemporaryName` builds its own GUID-style text. It draws 16 bytes from `kavel::os::SecureRandomBytes` and writes them as uppercase hex in braces, with dashes after bytes 4, 6, 8 and 10. The file also has a private `FolderOf` in its anonymous namespace, which duplicates the one in the database file. That database file also carries `SyncFolder`, `SyncFile`, `RenameNoReplace` and `TTemporarySibling`. The rebuild and table-copy code needs the same pieces, so rather than a third copy I am moving them into a shared `KDXFileReplace.h`. `GetTemporaryName` then becomes `prefix + KDXNewGuidText()`.

The shared GUID function has to return the braces itself, because the caller no longer appends the closing `}`. A test should pin the exact shape: prefix, then `{`, 32 uppercase hex digits grouped 8-4-4-4-12, then `}`. It should also check that two calls differ. This file's `FolderOf` probably has no remaining caller once the shared header exists. I need to confirm that before dropping it, along with the `platform/os/Random.h` include, which only `GetTemporaryName` used here. The other files that include the new header need the same check against leftover local copies, so that no name clashes with the shared declarations.